The desktop single-file store holds patients, the trail, archive marks and settings, but it has no course record (病程记录). Doctors need to keep progress notes per record, sign them, mark changes of condition level and remember where the last print ended. Each change must be stored with its trail rows and stamped with the operator and the program's time. Countersigning stays on the ward server because the file keeps no doctors' titles.

The store interface now declares the course record operations: loading, saving, signing, countersigning and deleting notes, the condition changes, and the print mark. The file store has to implement them over new tables, CourseNotes, ConditionChanges and CoursePrintMarks, which sit beside PatientsData. Every write belongs in one transaction with its trail rows, named by course::noteTrailColumn, and the writer, signer and times come from operatorName() and the store's clock, never from the caller. I'm adding private helpers. storedNote throws on an unknown id. currentNote compares versions and refuses a stale save with the "已被…修改并保存" message. bedOf gives the bed for trail rows and throws when the record does not exist. countersignNote is refused here because a single desktop keeps no titles and cannot tell who ranks above the writer. The ward server side reads empty and refuses every change for now.

prepareTrailTables probably needs to create the new tables in databases made before them, so the schema version needs a look. Tests should pin down these cases: a stale version is refused, and the caller keeps its edits. Editing a signed note marks it changed after signing, and signing it again clears that. Another doctor's note cannot be edited, and neither can a countersigned one or one on an archived record. Setting the level already in force adds no row. An invalid print mark forgets the last one. Deleting a note leaves its text in the trail.